The parameterized test suites produce compiler warnings when built with stricter warning flags. The name-generator lambda's parameter, called `info`, probably clashes with a name the test macros already use. The tests should build warning-free without changing the generated test names.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for the buffer cases passes a generic lambda that takes `info` and returns `std::string(info.param.Name)`. The test macro most likely expands the generator inside a function whose own parameter is also named `info`. The lambda's parameter then shadows it, and a shadowing warning fires. That is noise at best, and a hard failure if warnings are treated as errors. The same pattern appears in the other parameterized suites, so all of their generators need the same treatment.

I prefer renaming the lambda parameter to `testCase` over suppressing the warning or turning the lambda into a named free function. It is the smallest edit, and the resulting test names, such as "CoveringSeveral" and "BridgingTwo", stay exactly the same. In other files I am also bracing one-line `if` bodies that hold an `EXPECT_`/`ASSERT_` macro, which probably clears dangling-else warnings. The check here is a clean build with the stricter flags and an unchanged list of generated test names.